The desktop-notify test for unseen messages without a tray misbehaves when it runs more than once in the same process, for example with repeated runs or alongside other tests that open D-Bus connections. It should talk to its own freshly started bus every time, so results don't depend on what ran before.

The test starts a private bus, reads its address, and then opens two connections with QDBusConnection::connectToBus under the fixed names "fake-service" and "client". Qt keys connections by name. If a connection with that name already exists, it probably hands back the existing one and ignores the new address. On a second run in the same process, the service registration and the notifier's client would then point at the earlier, probably dead, bus. The registerService and registerVirtualObject assertions, or the notification checks, would fail for reasons unrelated to the code under test.

I could call disconnectFromBus at the end of the test. But an ASSERT that fails early skips that cleanup and leaves the stale name behind. Instead I build each name from the bus address, giving "service " plus the address and "client " plus the address. Every private bus then gets its own connection pair, and no teardown is needed. This relies on each spawned bus reporting a distinct address, which is probably true. The check that matters is that the test passes when run repeatedly in one process.